Loading 16-bit RGB PNGs without a gamma map always goes through the plain per-pixel C++ row conversion, even on machines with SSSE3. Gray 16 and the common 8-bit kinds already have a vector path. 16-bit RGB is a common format and its row conversion should get the same speedup. The output must stay byte-for-byte identical.

In ConvertRowProcFor, the COLOR_RGB case with Depth 16 hands back ConvertAligned<KindRGB16, true> when MapGamma is set and ConvertAligned<KindRGB16, false> otherwise, whatever the vector flag says. I want the non-gamma branch to pick an SSSE3 routine when vector is set. That needs a named ConvertRGB16Reference wrapper around the existing template, matching how GrayAlpha8 and RGBA8 are done. The SSSE3 code can fall back to the wrapper for the tail and for XStep other than 1, and the non-SSSE3 build can keep a stub. Both need declaring in the header, and its summary comment should mention 16-bit RGB. The gamma-mapped 16-bit path stays scalar.

The vector loop shuffles two 6-byte pixels into blue, green, red high bytes and low bytes. It stores eight bytes into Pixels and eight into Low, and the next step overwrites the last two. Because the 16-byte load reads past what two pixels use, the loop should run only while three pixels remain and let the reference finish the rest. The test table should get an "RGB 16" case with Low set. The RGBA 8 case should be named as its own constant so index-based references don't shift.